A run started with its stop signals ignored, as under `nohup` or as a script's background job, should keep ignoring them. It should not stop early when SIGHUP, SIGINT or SIGTERM arrives. It should finish its work and report every record normally. The help text should say so. A process test should pin this down.

The run command installs handlers for its stop signals. A first signal finishes the page under way and ends the task with "Task Stopped!" and status 128+N. A second one ends the batch at once. Whether it first checks if a signal was already ignored when it started is something I still need to check. If it does not, `nohup` and backgrounded script jobs lose their protection. The fix is probably to check each signal's inherited disposition before installing the handler, and to leave SIG_IGN alone. I'll also extend the help text to say that a signal ignored at start stays ignored.

To test it, TCliProcess needs a way to start the child with signals already ignored. I'll add an Ignored list and use Qt's setChildProcessModifier to call ::signal(..., SIG_IGN) between fork and exec. Only async-signal-safe calls belong there. The test serves two pages with 300 ms latency, waits for "(1/2)" on stderr, and sends SIGHUP, SIGINT and SIGTERM. Sending all three covers the second-signal path as well. It then expects exit code 0 and exactly "Task Finished! Got 2 Records.\n" on stdout.